Every program that uses the database layer, including the benchmarks, the test-database maker, the admin tools and the workstation, can leave the Firebird engine running into static destruction when it exits. The engine should be shut down first, so exit is orderly and cannot crash or hang.

Today each main() builds its QApplication or QCoreApplication, runs, and returns. Nothing ends the Firebird engine before the process's static objects are torn down. The engine's own threads and globals can then outlive things they depend on, or be destroyed in an order nobody controls. The result can be a crash or a hang at exit that has nothing to do with the work the program did. This window benchmark is one of several mains with the same gap.

I put a scoped guard at the very top of main, ahead of even the QT_QPA_PLATFORM setting and the QApplication. Because it is the first local, it is destroyed last among them, and it still runs before static destructors. A shutdown call at the end of main would be skipped on early returns and exceptions, so I prefer the guard. It has to go into every executable, not only this one. A check should be that each program exits cleanly with code 0 and shows no teardown fault.